Several FileServerImpl methods take raw C strings: exists, createDirectory, setAlias and removeAlias. A C caller that passes a null pointer to one of them crashes the process instead of getting a harmless result. These calls should tolerate null input. Queries should simply report failure, and alias updates given a null should have no effect.

Right now exists and createDirectory pass the raw pointer straight into resolve, which takes a const std::string&. A null char* converts to std::string through the pointer constructor, and that is undefined behaviour, in practice a crash. setAlias and removeAlias do the same conversion when they index and erase in the aliases map. These entry points are probably reached from C callers, so a null pointer is a realistic input. The fix is to check for null at the boundary. exists and createDirectory return false. setAlias does nothing if either id or target is null, and removeAlias does nothing if id is null. I could instead map null to an empty string, but an empty path would then resolve to something real and might match a mount, which is misleading. A comment on setAlias records that null is ignored on purpose.

The overloads that take std::string, such as open and remove, cannot receive null, so they stay as they are. Any other const char* entry points still need a look. Tests should pin down that exists(nullptr) and createDirectory(nullptr) return false. They should also check that setAlias with a null id or a null target leaves the existing aliases unchanged, and that removeAlias(nullptr) returns without crashing.